Reading the amplifier back is incomplete. When stored scenes are read, their compressor settings are never requested, so a scene that is later saved or edited can lose compressor values the amplifier actually holds. Only the first eight karaoke values are read, so the karaoke window shows default tone gains instead of what the amplifier plays. The compressor, karaoke and auto-source entries in the advance menu, and the compressor button, should work on models whose record has those features. On models without them, nothing should be shown, opened or sent.

Right now RequestWorkingState reads the compressors inline, and only for the working state. It requests the first compressor type in blocks of kFilterBlock outputs, the on/off switches through Get_Compressor_Ch_On, and the second type one output at a time, each gated by mENABLE_COMPRESSOR, mENABLE_COMPRESSOR_ON and mENABLE_COMPRESSOR2. The scene byte is hard-coded to 0 in every request. ReadStoredScene reads names, links, locks, solo, filters, bypass, bands and delay for each stored scene, but it never asks for compressor data. Whatever the program holds for a stored scene's compressors is therefore never refreshed from the amplifier. Because another part of the program is about to write the second compressor type per scene as well, reading and writing would otherwise disagree.

I'll move the three compressor request groups into RequestCompressors(steps, scene). It builds the scene byte from its argument instead of using 0, and I'll call it from both places: with 0 in the working state and with the scene number in ReadStoredScene, right after RequestFilters, mirroring how filters are already handled. This is better than copying the block into ReadStoredScene, since the two copies would drift apart, and it follows the pattern RequestFilters and RequestCrossSource already set. In the new function every lambda captures scene, first or c by value, and the on/off request builds AllOutputs(scene) inside the lambda. So the deferred step doesn't rely on a caller's local still being alive when it runs, which the old [&] capture of `all` did.

For karaoke, the loop over KTV_Get stops at sub 8. The karaoke window also shows tone gains, and with only eight values requested those stay at defaults. I'll raise the bound to ten and give it a name, kKtvValues, with a short comment on why all ten are needed. Sub-indices still start at 1, so the range becomes 1 through 10 inclusive. Whether the amplifier actually answers subs 9 and 10 on every KTV model probably deserves a check against the device protocol.

Some edge cases. When ModelOutputs() isn't a multiple of kFilterBlock, the last block still asks for up to first + kFilterBlock − 1. That is unchanged from today, so I'm keeping it as is. A model with only the on/off switches sends just the one Get_Compressor_Ch_On per scene. A model with none of the three flags sends nothing from the new function, so reads on such models stay exactly as they are now. Each stored scene now costs one extra round of compressor requests, more on models with the second type, so a full read gets longer in proportion to the output count.

Other parts have to change along with this. Scene sending gains a Compressor_Ctrl2 write per output. The advance menu has to enable the KTV, compressor and CS-auto items, plus a new item for the on/off switches, routed to the manager's window openers. The compressor button has to be shown only when either compressor type exists. The manager probably needs to re-check the record before opening any window, since a posted click can reach the main window even when the item is hidden.

Tests should cover these points. On a model with these features switched off, the button and the four menu items stay hidden, posted clicks open no window, and no KTV or compressor/CS-auto DSP command is sent. On a model that has them, reading a stored scene should request compressor data with that scene's byte, and the working-state read should issue KTV_Get for subs 1 through 10.